The test that encrypts to several certificates for OpenSSL gets every recipient certificate by loading it from file bytes. In production, recipient certificates often come out of the Windows certificate stores instead, and nothing checks that a store-sourced certificate yields an envelope OpenSSL can open. The test should exercise that path for one recipient, alongside one loaded from bytes.

Right now EncryptsToCertificatesForOpenssl builds alice's and bob's certificates with certificateOf on the generated .crt files. It passes both to addCryptEncryptCertificate and then checks that OpenSSL can decrypt the sealed result for each content-algorithm and key-length case. That covers only the in-memory certificate path. A certificate returned by store lookup may carry a different internal representation, such as a store context or handle, and a regression there would slip through. So I want alice to come from the stores. I'll install alice.crt into the local-machine "CA" store with addToStore before the loop. Then inside each case I'll look her up through SystemCerts::searchStoresBySerialAndIssuer using serial "0A11CE" and issuer "alice", with a LogNull so the search stays quiet.

I'm keeping bob loaded from bytes on purpose, so one envelope mixes both kinds of recipient. That pins down that combining them works and that each recipient's decryption still succeeds. Before encrypting, I need to assert the lookup returned non-null, so a missing store entry fails clearly rather than crashing. It's also worth checking whether the store entry needs cleanup after the test, and whether the returned pointer's ownership matches what certificateOf hands back.